The object-tree helpers (child lookup, membership, ancestry test, leaving a parent) are shared by the 3D ThvObject and the 2D TwzObject. Today they live in the graphics layer. They belong with the other scene infrastructure both scenes share, so that scene code stops depending on graphics for tree handling.

ThvObject forwards GetChild, HasChild, IsSelfOrAncestorOf and LeavePlace to graphics::tree (ChildAt, Lists, IsSelfOrAncestor, LeavePlace), which it includes from graphics/ObjectTree.h. TwzObject does exactly the same. The scene host adapter is moving out of platform::ui into a scenebase namespace along with SceneDrags and SceneWindow. That makes scenebase the natural home for code both scenes share, and the tree helpers fit there too. I'm moving the header to scenebase/ObjectTree.h with a scenebase::tree namespace.

I'm not keeping a forwarding alias in graphics, because that would leave the layering unclear. Each caller switches namespace and include instead. ThvObject still includes graphics/ObjectText.h, so it keeps a real dependency on graphics and only the tree part moves. Any other users of graphics::tree still need a look so nothing breaks at build time. Behaviour shouldn't change at all, since the helpers are the same functions. The existing tests for child lookup, ancestry and LeavePlace should pass unchanged for both object types.